From the WL command line I can pick an orbital and a 3D mode, but I cannot set the camera angles or where the transect slice lies. I want to state those on the command line too, with bad values refused before any window opens. The shared mode names should also read back as text, so that a view can be described the same way later, for example when a lesson file is saved.

The command-line helper header offers ParseMode, which turns a word into a wl::RenderMode and raises UsageError naming the choices. Nothing turns a mode back into its word, and nothing reads a slice position. WL is about to accept --transect and lesson files, so I am adding ModeName as the inverse of ParseMode, plus a small SlicePlace struct with ParseTransect and TransectName. The struct defaults to wl::Alongy and slice 0. The spelling is "x|y|z:N" with N from -127 to 127. Keeping the parsing here, next to ParseMode, gives WL and the render tool the same words and the same UsageError style.

ParseTransect accepts an axis letter in either case, then ':', then an integer checked with strtol. It refuses an empty number, leading or trailing spaces, overflow, and values outside ±127. Tests should confirm that "x:-127", "y:0" and "z:40" read back unchanged, that "Z:+5" gives 5, and that "z:", "z: 5", "z:5 ", "z:128" and "w:1" all throw.